The server's start-up function has grown long. It sets up rendering and validation, loads users and aliases, runs every start-up check and opens the job history, which also marks jobs left over from an earlier process as interrupted. All of this sits in one body, so it is hard to read and hard to change. I want that body split into well-named steps so each one is clear on its own. Start-up must behave exactly as it does now: same order, same refusals, same warnings.

Today `serve` does everything inline. It installs the renderer and validator and creates the `FileAuthStore`. Then it calls `load_auth_config` and refuses on errors, refuses when there are no users and no public keys, and runs the further checks that end with the job database path. After that it determines the container instance, handles daemon mode and opens `jobs::JobStore` inside its own try block. That block calls `interrupt_unfinished` and logs a warning when the count is non-zero. The function works, but the checking part and the job-history part bury the actual sequence of start-up.

I'll pull the loading and checking into a function that takes the auth store and returns the checked job database path, since that path is the only value later steps need from it. The job store opening becomes a second function that returns the `unique_ptr`. In `serve` the result becomes a const local. The call sites must stay exactly where the old code sat. The checks still run before `_container_instance` and daemon handling, and the job store still opens after the daemon step and before `g_logging.start_flusher()` and `config_watcher.start`. Moving the store earlier would change when the database is touched relative to daemonizing, so I won't.

One detail: the new job-history function ends in a catch that only calls `refuse`, with no return after it. That is fine only if `refuse` is declared `[[noreturn]]`, which it probably is. I need to confirm it, or the compiler will warn about control reaching the end. Inside the helper I use `app_log()` directly instead of the `log` local in `serve`, which `serve` keeps for its other uses. Tests should pin down that the refusal texts, the interrupted-jobs warning and the start-up order are unchanged.